The printer utility's operations for naming printers and building an install record are still stubs. Two examples are MakeUniquePrinterName and BuildPrinterInstallRecord. The install engine hands these operations one printer per Windows environment, but the header has no fixed description of that per-printer item. Without it, the record builder cannot read the engine's data or write back the section name and driver file names. We need that item described with the exact layout the engine uses, so the real operations can be built and tested against it.

The records header currently describes only what the utility fills: PrinterInstallRecord and the tcpmon.ini device entry. The printer utility's stub file still declares BuildPrinterInstallRecord as taking a PrinterSetupItem pointer. The name-related stubs are going away too, MakeUniquePrinterName and ValidateNetworkPrinterName among them. The record builder, the installer operations and the x64 driver helper all need one shared definition of the item the engine passes in. Because the engine fills it and other code reads it by position, its layout has to be fixed exactly. A convenient C++ struct with std::u16string members would not do.

I'll add PrinterSetupItem next to PrinterInstallRecord. It holds these fields in order: the Envini.INI path, the section name, driver name, printer name, port or port list, the three driver file names, isDefault and environmentIndex as INTs, the share name, a settings block sized by printerlist::kSettingsSize, and 12 trailing bytes. The static_asserts pin the total size at 19152 and the key offsets, such as driverFile at 5200, deviceSettings at 7808, and environmentIndex at 6764. Any drift then fails at compile time rather than corrupting data. The comments record the conventions the builder must honour. An empty printer name means install the driver only, and a leading "\\" means a connection. The port field may hold a comma-separated list. environmentIndex maps 0 (1024 read as 0) to "Windows 4.0", 2 or 3 to x86, 4 to IA64 and 5 to x64. The builder writes sectionName and the driver file names.

A test should build an item with iniPath, driverName and environmentIndex 4, and pass it with an InsCmnDriverRecord to BuildPrinterInstallRecord. It should then check that dataType and transmissionRetryTimeout come from the Envini.INI section. It should also check that the site's StopSpoolerAndServices gets the TEMPPATH folder.